Comparing part names, file extensions and link schemes without regard to case is written out separately in several places, with slightly different rules. I want one shared definition that every caller uses, so these checks behave the same everywhere and stay that way.

Today several files each carry a private `equal_ignoring_case` or `ends_with_ignoring_case`. The equality copies fold A–Z either with `c + 32` or with `c - 'A' + 'a'`. Those give the same result, and every other byte is compared as it is. The two suffix copies are different: they lower-case only the text side. An ending written with a capital would therefore never match, so callers must silently pass lower-case endings. I am putting both functions into the bytes module next to the UTF-8 helpers and declaring them in its header. I am building `ends_with_ignoring_case` on `equal_ignoring_case` so that both sides fold the same way. The ASCII lowering helper stays file-local.

Each caller that loses its copy needs the bytes header included. I still need to check the files that are not already getting that include, such as the one near `MAIN_TYPES` and the LibreOffice one. Tests should cover mixed-case matches and strings of different length. They should cover an ending longer than the text and an empty ending, which matches. They should check that a non-ASCII byte is compared only as itself, so 0xC3 against 0xE3 is unequal. They should also show that an uppercase ending now matches a lowercase text.